When an icon is 32-bit, the filled-ellipse drawing and the end of a freehand stroke both blend an ARGB layer onto the work bitmap, source-over. Each does it with its own copy of the same pixel loop. The two copies can drift apart: a fix or a rounding change made in one will not reach the other. I want one shared compositing step that both paths use, and each must render exactly as it does today.

Today `TIcon::FilledEllipse` draws a 32-bit ellipse with a QPainter into a transparent `layer`. It then walks rows and columns bounded by `clip.height()` and `clip.width()`. For each pixel, it reads the layer's scanline and writes `blendSourceOver(dst, src)` into `workBitmap_.scanLine(y)`, skipping source pixels that are exactly zero. `EndStroke` does the same loop over `strokeLayer_`, this time bounded by the layer's own height and width, and then clears the layer. The bodies match except for where the bounds come from.

I'll move the loop into one private `TIcon` member that takes the layer and iterates over the layer's own dimensions. `EndStroke` then behaves exactly as before. For the ellipse, this relies on `layer` having the clip's size, which is probably how it is built; I need to confirm that before switching.

I'm keeping the explicit per-pixel `blendSourceOver` rather than handing the merge to `paintArgb` with a QPainter source-over composition. The hand-written blend probably has its own rounding, and going through QPainter could shift results by a step or more. The zero-skip also stays. It leaves destination pixels untouched wherever a layer pixel is exactly zero, so the blend never touches those pixels at all.

The header declaration should state the contract: an ARGB32 layer the size of the image, composed once, source-over. A test should pin that an outlined filled ellipse and a multi-segment stroke on a 32-bit icon still produce the same pixels. Where stroke segments overlap, the stroke should be blended only once, not twice.